Setting VELDRIN_DATA_HOME to a relative path gives a data home that changes whenever the current folder changes. Relocating the data home also leaves the app-group containers shared with sibling programs under ~/.local/share, so files are still written outside the chosen folder. A relative data home should be fixed against the folder veldrin starts in. Once the data home is relocated, either by the environment variable or in code, the shared containers should move inside it.

Right now dataHome() checks the override set in code first, then returns $VELDRIN_DATA_HOME exactly as given, then $XDG_DATA_HOME/veldrin when that is absolute, and otherwise ~/.local/share/veldrin. A relative VELDRIN_DATA_HOME therefore stays relative, and later file access resolves it against whatever the current folder is at that moment. I will resolve it with fs::absolute and lexically_normal, and fall back to the raw text if fs::absolute fails, so the function never returns less than it does today. This file has no notion of where the shared containers live. I will add dataHomeIsRelocated(), which is true when the code override is set or VELDRIN_DATA_HOME is non-empty. I will also add sharedContainerBase(), which returns dataHome() when relocated, otherwise the absolute XDG_DATA_HOME, otherwise home/.local/share, and "" when there is no home. I want this base to be the parent of the veldrin folder, not the veldrin folder itself, so that the unrelocated layout does not change.

The app-group container and documents helpers need to take their base from here, and the startup code should pin it once. The header comment also needs updating. The test should cover a table of cases: an absolute relocation, a relative one resolved against the cwd, XDG, relative XDG ignored, and HOME only. For each case it should check the data home, the container base, the relocated flag and the Documents directory. It should also check that a code override moves the base.